On the parallel-port controllers (Garnet and step/direction), a homing run or vector move that is started while a stop request is already pending still runs. The step generator only reacts to stops that arrive while it is moving. A stop that is already pending should end the run or move before its first step, and it should be reported as that stop, not as a completed move.

Right now Referenzfahrt_ausfuehren and Vektorfahrt_ausfuehren for Garnet and TaktRicht go straight to the parallel back-end and pass its outcome to parallelOutcome. parallelOutcome sets bAbbruch_ only on MoveOutcome::Stopped and then calls stopCheck. A stop request that was set before the call is never checked first, so the back-end starts stepping, and a stop it does not see mid-move only takes effect once the move has run. I add a stopCheck before each parallel call, which covers a request already pending when the command layer is entered. That is not enough alone, because a request can arrive between that check and the moment the back-end posts the move. So the back-end also gets the program's stop flag through bindStopRequest at connection time. It refuses to start and returns NotStarted. parallelOutcome treats NotStarted like Stopped: it sets bAbbruch_ so that stopCheck ends the job as the stop.

The bound atomic has to outlive the back-end. bAbbruch_ is a member of the command layer that owns backends_, which probably satisfies that. Each back-end implementation and any fakes still need bindStopRequest. Tests should pin down three things. A preset stop makes homing and vector moves end as a stop, and the back-end is never asked to move. A back-end that returns NotStarted ends the job as a stop, not as success. A normal move with no stop is unaffected.